On Windows, an FTP client with no host name set still goes ahead and connects to this machine, because an empty name resolves to the local addresses. An unset host should be reported as "Cannot find host" and never connect, as it already is on POSIX.

Right now TcpConnection::Connect passes the host string straight to getaddrinfo. On Windows, getaddrinfo treats an empty name as meaning all addresses of this machine, so a missing setting quietly produces a connection to a local listener. It should fail like an unknown host does. I want to stop this at the one place where names are resolved, not in each caller, so the error keeps its existing shape: "Cannot find host \"\" port ...", followed by WindowsErrorText.

The simplest way is to skip getaddrinfo when the host is empty and use WSAHOST_NOT_FOUND as the result code. The existing `r != 0` throw then formats the error exactly as it does for a real lookup failure, and `list` stays null. The test for an unknown host should run over both "no-such-host.invalid" and "". For each, it should check that the error text starts with the Cannot find host prefix and that the connected callback never fires. The shared FTP tests also need portable socket helpers so they build on Windows too.